When two syllables of one word sit on close notes, the hyphen between them shrinks to a speck or vanishes, so "sa-ku-ra" reads as "sa-ku ra". The note spacing should always leave room for a whole hyphen with air on each side. That keeps words readable in every notation style and in both writing directions.

Today the note spacing in appendSyllableNeeds lets a syllable reach as far as the next one less a fixed gap of a quarter of the lyric font height. It does not care whether a hyphen follows. drawHyphens then has to fit the hyphen into whatever is left, so it draws a shorter one or none at all. The cause is on the spacing side, so I fix it there rather than in the drawing. The hyphen geometry belongs to the syllable drawing class, so I add a static hyphenGap(height) there that returns the full hyphen plus its air on both sides. The spacing code can then ask for the same number the drawing uses. It applies when the syllabic value is 1 or 2 and the style draws hyphens rather than a lyrics line. It uses the larger of this gap and the plain gap.

While I am in that class, I move the per-slot hyphen length into a helper and turn the piece lambda into a drawStretch member. The endSlot code stays readable that way. The shortened-hyphen fallback stays only for measures narrowed below what their syllables need, and the drawHyphens comment should say so. A test should check, for sakura and 61b across every style and both directions, that each gap between syllables of one word on one line holds a full-length hyphen.